Shared, project-wide helpers such as globals, project paths, table and window libraries, and the picture-layer handling now live in the shell module. Model and other modules have to reach into the shell for them, and that blurs the layering. The shell-independent pieces should sit in the shared toolkit, where any module can depend on them without pulling in shell code. Behaviour must stay the same.

This file, which handles pictures and draw order, includes the globals and project-path headers from the shell. It also defines the picture-layer helpers itself: IsPictureObject checks for a RasterImage kind. OpenPictureLayer creates kPictureLayerName and, if the layer is locked, unlocks it and turns it back on. ClosePictureLayer locks it again. PictureLayerScope opens the layer and can set CMDECHO to 0, then restores CMDECHO to 1 and closes the layer on destruction. None of this needs shell state, so I'm moving these helpers out of this file. Where they land is something I still need to check, but a toolkit home fits what they do. This file then keeps the picture-path and draw-order logic, such as ProjectPicturePath, which builds on ProjectFolderPath.

Every includer of the shell globals, project_paths, table_lib and window_lib headers has to switch to the toolkit paths. That includes the tests and the archive and floor-switch sources. The headers themselves also have to move. Callers of PictureLayerScope need to find it through whatever header now declares it. The existing command tests should still pass unchanged, apart from include paths and the solid-mode values. That shows the lock and unlock sequence and the CMDECHO restore on scope exit still behave the same.